The screenshot tour only captures the cache list as it first opens. The list now has a search field that narrows it to caches matching typed words. The tour should also show the list narrowed by a search, so the documentation and review screenshots cover that view. Afterwards the list has to go back to unfiltered, so the stops that follow start from a clean state.

The tour's list stops today open the window and a couple of dialogs, such as the device-send dialog. Nothing drives the search field on the cache list. Setting the field's text is not enough for a screenshot, because the narrowed list probably arrives later, from a worker. If the tour returned the window right away, it would capture the old, unnarrowed list. So I add a small helper in an anonymous namespace. It connects the list screen's searchShown signal to a local QEventLoop's quit, sets the search field's text and runs the loop. A 5000 ms single-shot timer also quits the loop, so a search that never reports back cannot hang the tour.

I connect before setting the text. That way a result signalled immediately during setText still reaches quit, though a quit before exec does not end the loop. The new "list-search" stop types "viaduct" and returns the main window as the thing to capture. Its cleanup searches with an empty string, which should restore the full list. This relies on CacheListScreen exposing searchField() and searchShown, and on MainWindow exposing cacheList(). Those accessors exist on the screen side. A tour run should confirm that the shot shows only the matching caches and that later stops see the full list again.